The fake toolkit used in unit tests cannot create a floating button or report whether a box or menu is open. So tests cannot drive the floating button's taps, menu and moves. The button's menu must now report whether the focus should go back to the other program, and that needs coverage.

The test fake implements most of the toolkit, such as hot keys, remote questions and opening files. It does not override `createFloatButton` or `isWaitingForAnswer`. `FloatButtonSwitch::onFloatButtonMenu` now returns a bool that decides whether `Win32FloatButton` hands the foreground back. It returns false while a box or menu is open, false when the main window is hidden, and otherwise whether the main window is still visible after `onMenuRequested`. None of this can be checked in unit tests until the fake can stand in for both calls.

I'll keep the fake's style of public fields. `floatButtonsSupported` lets a test model a platform without the button. `floatButton` keeps the events object so a test can call tap, menu and moved directly. `floatButtonOptions` records what the button was made with. `waitingForAnswer` is what `isWaitingForAnswer` returns. The definition of `createFloatButton` goes in the source file, and the handle it returns should probably clear `floatButton` when destroyed. Tests should pin down the menu's result in each case: false while waiting, false when the main window is hidden, true when the main window stays visible, and false when the menu leaves a window of ours in its place.